Report objects in a project cannot be edited or run today. Both actions just show the "no reports" message. Users should be able to open the custom report editor on a stored report definition and run a report into the preview, the way batch objects already work.

The layer-services header only has hooks for batches, EditBatch and RunBatch, plus the database tools. The main window's EditReportObject and RunReportObject ignore their arguments and call ShowMessage(kNoReports). I'll add EditReport and RunReport hooks next to the batch ones, with the same shape: edit takes the stream, name, description and whether the object already exists, and returns true on OK; run takes only the stream. The main window then loads the stored definition into its stream holder and hands it to the hook. It keeps the "no reports" message when a hook is unset, so builds without the report layer still behave.

The batch editor currently empties the stream itself, truncating a QBuffer from `start`, writes the new definition there and seeks back to `start`. The report editor needs exactly the same step, so I'll move it into a shared ReplaceDefinition declared here, which takes a QByteArray (hence the forward declaration), and make editBatch call it. A test should open the sample project's report, run it into the preview, and check that the report has more than one page, carries the expected title, and that no messages appear.